Service handles obtained from a client connection (trace, ossi, prototypes, stack events, call tree and the like) can outlive the client. When the client is destroyed first, those handles still hold capabilities tied to a connection and event loop that are gone. Destroying the client should first cleanly release the capabilities of any handles still alive, while the event loop still runs, and only then close the connection.

Right now CapnpClientImpl owns the connection and exposes its wait scope, which service handles keep a pointer to, but nothing tracks which handles exist. The impl's destructor is implicit, so the connection is torn down with no regard for capabilities still held by live handles. Those handles are left pointing at a dead wait scope, and their capabilities get dropped after the event loop they belong to has stopped.

I will give the impl a shared HandleRegistry, created with the owner thread id, and an explicit destructor that calls close() on it before any members go away. Sharing it through shared_ptr lets handles keep the registry alive past the client and find out it is closed, rather than holding a raw back-pointer. The new getters build handles through make_handle using handle_origin(), which pairs the registry with the wait scope. A test should create a handle, destroy the client, then destroy or use the handle, and check that nothing crashes and the handle reports it is disconnected.